Every sample sent to the sampler goes as a 16-bit command ("c16"), and the record of the sample always says 16 bits. Users want to choose a lower compression depth, such as 8 or 12 bits, so that more sound fits in the sampler's memory. The chosen depth must appear in the command that is sent and in what the record notes about the sample.

Right now the CommandSampleTransport constructor writes "s%dc16:" into the text before it prepares anything. When preparation succeeds it writes "s%dc16:%s" with the temporary file's name, and it sets sample.bits to SignalMaxBits, with a comment saying that this is the text's c16. So 16 bits is fixed in two places, and nothing from the caller can change it. I'll add an int bits parameter placed before cancel, and use it in both snprintf formats and in sample.bits, cast to uint32_t. The prepared WAV itself does not change, because the sampler stores 16 bits whatever the depth is; only the command and the record carry the depth.

Callers have to pass the depth through. prepareInput uses item.bits, so DropItem gains a field. drop_prepare and drop_add take bits as well, and the existing tests pass SignalMaxBits. The early-return path for cancel or failure must still carry the depth: "s3c9:" for a missing file. A test should build the command at 8, 12 and 16 bits. For each depth it should check the text's prefix, that the temporary file is the same 16-bit PCM every time, and that recordItem().sample.bits equals the depth.